The tests don't prove that every character survives each path from input to output. Names and notes that use rare or four-byte GBK characters could come out corrupted in the xls export without anyone noticing. For the export path, I want a test that fills the order table's names with a shared set of hard texts and checks that each one reaches the sheet unchanged.

The shared report-output test helpers offer a pixel check, a GBK path builder and a layout loader. An export test can't put arbitrary UTF-8 names into the database's [bpt] table, so it can't show that the export keeps every character. I'm adding a helper that opens the database file by its UTF-8 path and inserts each name into hbname. It goes one row per name, in order, through a prepared statement with a bound value. I'm not building SQL text by pasting the names in, because quotes or odd bytes in a name would break the statement.

The open is asserted, because nothing useful can happen without it. Each step is only expected, with sqlite3_errmsg attached, so one bad row reports itself and doesn't stop the others. I finalize every statement and close the database afterwards. The header needs <vector>, and this file needs sqlite3.h.

The export test empties bpt, inserts the shared round-trip texts, reopens the recordset and compares the sheet with every name. Expected rows are inserted at the front of the vector, so I'm assuming the list shows the newest rows first.